The page-turn benchmark reports the UI thread's total time from a "next page" click until the six new thumbnails are drawn. That total includes the time the thread spends blocked, waiting for downloads and decodes that run off the UI thread. So the figure cannot tell whether a slow page turn comes from the page's own work or from waiting for pictures. I want the benchmark to also report how much of that UI time is the page's real work: handling the click, the messages it dispatches, and the painting. Regressions in the UI path should show up even when network or decode times vary.

Today BM_PageTurnUiTime reads UiThreadMs before the click and after ShowWhenReady returns. It records the largest of those spans as ui_ms_most and uses each span as its iteration's time. It also keeps a wall-clock mean. ShowWhenReady loops until PageReady: it paints when the manager has an invalid rect, blocks in GetMessageW (a 5 ms timer wakes it), dispatches, and paints once more at the end. The whole span, sleeping included, lands in one number. With 4096 x 4096 thumbnails decoded elsewhere, most of it is probably waiting, so the page's own cost gets lost.

I want a second figure: the sum of the UI thread's time in the steps that are work. Those steps are the OnClick call, each DispatchMessageW (reply callbacks and handed-over pictures run there), and each Paint. GetMessageW stays out because that is where the thread sleeps. Timing around each step with UiThreadMs, and not subtracting a guess of idle time from the total, keeps the measure direct and independent of how long the pictures take.

To avoid repeating start/stop bookkeeping at the three call sites inside ShowWhenReady, I'll add a small local lambda that takes a step, runs it, and adds the elapsed UiThreadMs to an accumulator. ShowWhenReady gets a double& workMs parameter so the caller owns the total. The click happens outside ShowWhenReady, so the benchmark times it separately with its own UiThreadMs pair and adds it to the same per-iteration workMs before the call. Per iteration I add workMs into workTotal. After the loop, ui_work_ms_mean is workTotal divided by state.iterations(), alongside wall_ms_mean.

One call should not count. When the list is refreshed at page == kPages, the benchmark sends a new list reply and calls ShowWhenReady for page 1. That happens before uiStart is taken, so it is setup and not part of the measured turn. It still has to pass a reference, so I'll give it a throwaway variable, ignored, and never read it. The uiStart and wallStart timing stays as it is, so ui_ms_most and the iteration time keep their meaning. The new counter is expected to be less than or equal to the total UI time of the same turn.

Edge cases: a loop that ends at the 60 s deadline still counts whatever work happened plus the final paint, so the figure doesn't drop out. UiThreadMs is presumably per-thread CPU or thread time, so the nested UiThreadMs reads add a little overhead to each timed step. That overhead is small next to a paint. The header comment at the top of the file describes what the benchmark measures, so I'll extend it: the UI time now covers everything, waiting included, plus the share spent on the page's own work.

To check the result, the new counter must be present and not above the UI time of a turn. With small thumbnails the two figures should be close. With large thumbnails the work share should stay roughly stable while the total grows with decode and download time. That gap is exactly the separation this counter is meant to provide.